The tests for the single-instance rule and the demo's screenshots repeat the same boilerplate in every case: start the demo as a device's instance, make sure it was started, wait for its "ready" line, and make sure it gets reaped. One test stops the instance with a signal and waits for it to stop by hand, and it only resumes it on the path where every check passes. The file also keeps its own PNG reader. The tests should read as what they check. A failure should never leave a stopped child behind. Stopping a process and reading screenshot pixels should work the same way as in the other process tests.

Today each SingleInstance test opens with the same five steps. It calls Start with the instance arguments and an out pipe, wraps the pid in a Reaper, asserts the pid is positive, asserts ReadLine gives "ready", and closes the pipe. AnInstanceThatDoesNotAnswerIsFoundAndNotClosedLate then sends SIGSTOP and does a waitpid with WUNTRACED. It has to wait until the child is stopped, because until all threads stop the listener may still answer. Only near the end does it send SIGCONT. If an ASSERT fires between the stop and the continue, the child is never resumed by this code. At the bottom of the file, ReadPng decodes through libpng into BGRA and masks off alpha, for the two DemoWindow tests.

Another test file already has a Stopped struct that does exactly this. Its constructor sends SIGSTOP, waits with WUNTRACED and checks WIFSTOPPED, setting ok. Its destructor resumes, so the child goes on however the test ends. I'll move that into a shared support header, stopped_process.h, that both files include. Then the stop in this file becomes a Stopped object with ASSERT_TRUE(stopped.ok), and the explicit continue becomes stopped.Resume(). Resume clears ok, so the destructor does not signal twice. The other file can drop its own copy and its signal.h and sys/wait.h includes. Likewise ReadPng moves behind a shared screenshot_pixels.h as ReadScreenshot, which probably keeps the same contract: width, height and pixels with alpha masked. That lets this file lose png.h. I'll keep the pixel expectations (0xFF0000, 0xC0E0FF, 0x000080) as they are, since they assume RGB with alpha cleared.

For the start, I'll use a small StartInstance(args, reaper) helper. It has to be void because it uses ASSERT_GT and ASSERT_EQ, and every call site must wrap it in ASSERT_NO_FATAL_FAILURE so a failed start stops the test. I could have the helper return a pid, but that puts the Reaper back in each test after the assertions. Instead the caller declares the Reaper first and the helper fills in its pid right after Start, before anything can fail. That way a child that never says "ready" is still reaped.

Constructing the Reaper with -1 means its destructor can meet a pid of -1, for example when Start itself fails. I need to check that Reaper skips non-positive pids. Passing -1 to kill would signal far more than the child, so if Reaper does not skip them it must be made to.

The order of objects matters in the stopped-instance test. The Stopped object is declared after the Reaper, so it is destroyed first. On an early failure the child is resumed before the Reaper deals with it, which is the order I want. Later uses change from the bare pid to first.pid in Wait, and in AnotherDeviceRootIsAnotherDevice I'll name the Reaper instance, since first is already the TempDevice there.

The tests themselves pin the behaviour. Each SingleInstance case still requires "ready" before it looks for the window. The stopped case still requires the window to be found, the WM_CLOSE to time out with ERROR_TIMEOUT, and a clean exit code 0 after resuming. The demo tests still require a screenshot 240 wide, 320 high in the headless one, and the same pixel colours through the shared reader. What I watch for is unchanged pass and fail results, and no stray stopped or orphan processes when an assertion trips midway.